Several test fixtures each carry their own copy of the same helper that walks the game's history stream and collects the record codes, under names like `codes()` or `history_codes()`. That duplication invites drift and clutters the fixtures. Each fixture should rely on one shared way to read the history codes, and every test should keep asserting exactly what it asserts today.

In this removal test fixture, `codes()` is a static member that calls `walk_history(game->history_stream)`. If the walk yields records, it pushes each record's `code` into a vector, and otherwise it returns an empty vector. The piece editor and placement fixtures hold the same body word for word. Other fixtures hold it as `history_codes()`, some static and some a const member. Because none of them depends on fixture state, only the global `game`, the function can live once as an inline free function in the shared test support header. That header also needs to include the history records header so `walk_history` is declared there.

Another option would be a common base fixture. But these fixtures derive from different bases, so a free function reaches all of them without touching any hierarchy. Here I delete the local `codes()` and switch the two assertions, the lone remove-piece record in each test, to `history_codes()`. One edge case matters: a fixture that keeps a member of that name would hide the free function. That is probably fine, since the body is identical, but every copy should go. The existing expectations act as the test: the same code sequences, and an empty vector where no history is written.